Several window tests start the same way. Each one declares a Grid and a window::WindowBackend, opens the window with the default Config, and then empties the message queue of whatever the opening produced before it sends its own events. The keyboard test, the test that keys are handled at once rather than at the next idle tick, and the Alt-held-when-focus-is-lost test all repeat this preamble. That makes each test longer and lets the copies drift apart. I want the shared setup to live in one place so each of these tests reads as just the behaviour it checks. What the tests check must not change.

Right now KeyboardEventsBecomeConsoleMessages, KeysAreHandledAtOnceNotAtTheNextIdleTick and AltLeftDownWhenTheFocusGoesDoesNotSwallowLaterTyping are plain TEST cases. Each builds a local Grid and WindowBackend, asserts that w.Open(Config(), grid.View()) succeeds, declares a Message m, and loops on PeekMessage(m) until the queue is empty. Only after that does each test push its own SDL_Event and read back messages. The drain matters because opening posts messages of its own, and a test expecting a specific key message would otherwise read those first.

I'll move this into a gtest fixture. It holds grid and w as members, and its SetUp does the ASSERT_TRUE on Open and drains into a local Message. The three tests then become TEST_F and keep their own Message m for the assertions that follow. ASSERT_TRUE inside SetUp is fine: a failure there stops the test before its body runs, just as the early return does today. The tests keep calling w.Close() or checking ReadPixel after close the way they already do. The fixture doesn't close the window in TearDown, because KeysAreHandledAtOnce closes it itself and then checks that a closed window answers at once.

I'm leaving the other tests as they are. CellsAreDrawn, PictureIsDrawn and OpensAgainAfterClosing either don't drain the queue or handle opening themselves, so the fixture's preamble would change what they exercise. The member names grid and w match the old locals, so the test bodies stay untouched. The refactor is correct if the three tests still pass exactly as before, with none of them seeing a message left over from opening.